The tests that drive the command-line host each carry their own copy of the same scaffolding: making a temporary folder, spawning the host tool and capturing its output, writing WAV files, checking whether a file exists and cleaning up afterwards. The copies have drifted apart. The editor-picture tests, for example, must list every file a run might create, or the file is left behind and the folder cannot be removed. I want these tests to share one well-tested fixture, so that cleanup is reliable and new tests are quicker to write, with no change to what is tested.

Right now the editor-picture test class derives straight from the gtest base class. Its SetUp makes a folder under /tmp with mkdtemp. Its TearDown unlinks only the names that a test passed to Track, plus ".err", and then calls rmdir. Its Tool helper uses posix_spawn to start TONEGLASS_HOST_EXE, sends stdout to /dev/null and reads stderr back from a file. WriteToneFile opens a double-precision WAV with sndfile itself. The copied-plugin test reads the .so in 64 KiB chunks and writes it out in a single call. The other host test files hold their own versions of the same pieces: a ToolRun with out and err, a Slurp helper, a FileExists helper, a WriteWav helper and a fork-based Start. The host-outputs fixture also chmods entries before it deletes them.

The real trouble is the Track list. Any test that forgets to track an output leaves the file behind, rmdir then fails, and the folder stays in /tmp. This is why almost every test here opens with a run of Track calls, and the refusal test tracks "fake.wav" only partway through. The host-tool fixture elsewhere already avoids the problem by listing the folder at teardown. I'll move the folder, the tool runner, WriteWav and FileExists into one shared HostToolTest in a header. EditorPng will then derive from it and keep only WriteToneFile and the Picture reader. With that in place, the Track calls and the local ToolResult go away, and tests use ToolRun.

I could have kept each fixture and just fixed the editor one to list its folder. That would leave three runners and three WriteWav copies, and they would keep diverging: one FileExists uses stat and another uses lstat, and one WriteWav takes a subformat while another does not. One shared base forces me to settle those differences once. The shared WriteWav must accept a subformat, because the tone files here are written with SF_FORMAT_DOUBLE and the host tests default to float. FileExists also needs a look. lstat is probably the right pick, because the host-outputs tests care about links, and for the plain files checked here the two calls agree.

There are edge cases in teardown. The host-outputs fixture makes read-only files and subfolders, so the shared TearDown, or that fixture's override, still has to cope with them. It now chains to HostToolTest::TearDown, so the base probably needs the chmod-and-rmdir handling. The unwritable-picture test points at "missing-folder/out.png", which is never created, and teardown must not trip over that. The shared runner probably captures stdout into the folder rather than sending it to /dev/null. That is fine here because every path passed to the tool is absolute. If the runner changes directory into the folder, that is harmless too.

For the plugin copy, std::filesystem::copy_file replaces the hand-written loop. It throws instead of asserting on failure, but a failure there is a broken build anyway. I need to add the filesystem include and drop the sndfile, spawn, fcntl, stat, wait and unistd includes, along with the environ declaration, since the header now supplies what is used. The other host test files lose their duplicate helpers in the same way, and the build must link the shared header's dependencies into each test.

As for checks, every existing assertion stays the same: exit codes, the "no editor" and "cannot write the editor picture" messages, the absent outputs, and the picture contents. What the refactor should prove in addition is that after each test the temporary folder is gone, including the refusal and failure cases, even though no test tracks its outputs any more.